The access specifiers in the `CodeGuard` and `TypeInventory` class declarations sit flush at column zero, which does not match the indentation used elsewhere in the new map-reading code. The headers should follow the project's formatting style so a formatter run leaves them unchanged and whitespace noise stays out of reviews.

In this header, `public:` and `private:` in both `CodeGuard` and `TypeInventory` start at column zero. The new reader and buffer headers indent access specifiers by two spaces under the class, so this file is the odd one out. The companion source file gets a matching cleanup in the same pass: the one-line bodies of `CodeGuard::has` and `CodeGuard::add` are split onto separate lines. This looks like a formatter being applied across the module. The simplest fix is to indent the four specifiers by two spaces and change nothing else.

This is whitespace only. Members, signatures, the `lists_` array and the comments all stay as they are, so behaviour and layout do not change and no caller is affected. No behavioural test applies. The only check that matters is that the formatter reports no further changes for this file, and that the code still builds.